Several functions that take the rib document call that parameter `d` or `s`. The spar check and row builder are among them, as are their hole counterparts and the position helpers. The one-letter names are hard to read and search for. These parameters should be named `document` throughout, with no change in behaviour.

In the spar file, `SparFits` and `SparTraits::RowOf` take `const core::RibDocument& d`. They read `d.rib.chord.mm` and `d.settings.unitText` and pass `d` on to `CheckPosition`. The logic is fine. The only issue is the name, and the same pattern shows up in the hole file, the position helpers `PositionMm` and `CheckPosition`, `ChordWindowTitle`, and the shared new-rib functions that use `s`. I'll rename the parameter to `document` in each definition and in the matching header declarations so they read alike. No comparison, bound or return value changes, so the chord and `kTouchMm` tolerance checks in `SparFits` stay exactly as they are.

I'm deliberately leaving the inline one-liners in the traits headers alone for now, such as `Marked`, `Fits` and `Warning`, which still use `d`. Renaming those would widen the change without adding anything, though they may be worth a later pass. Because the behaviour is unchanged, the existing spar and hole fit tests should keep passing untouched. A clean build is the main check that every declaration and definition still agree.